Reading a test's raw data file asks every caller to work out a position whose meaning depends on the file's generation. In the first generation it is a sample index counted from the first channel's start; in the second it is a 1-based byte position. Callers also pass an inclusive last output index. A recording cut shorter than its header declares silently yields fewer samples, and the user never learns the data is incomplete. The file-format code also talks to dialogs directly. Reading should be asked for in samples. A truncated recording should be reported to the user once. Edits should report back to the screen that runs them instead of opening dialogs themselves.

Today a caller reads a channel with readChannelSamples, passing a `first` that it gets from channelPosition, plus an inclusive `last`. The header comment says what that position means. In the second generation it is the 1-based byte position Strt + 2 × sample. In the first generation it is a sample index counted from DataStartByteCh1. The tests mirror this. They assert values such as 1635 for row 1 of a second-generation file, and they fake "a position before the block" by taking another row's position. That is arithmetic about file layout leaking into every caller. Timer slots go through a separate free function, readTimerSlot. Each call builds its own RawFile, so nothing persists between reads.

I want one object, RawData, built from a header and a path, that answers in samples. samples(row, sample, count, step) takes a 0-based sample and a count of outputs. timerValues(slot) reads a timer slot. sampleCount and declaredCount tell apart what the file holds and what the header promises. Once a negative sample means "before the block", the position helper can go, along with the tests that pinned its numbers. The old call `last` becomes a count of last + 1, and the test helper's read keeps its signature by doing exactly that. A step below 1 should still count as 1. A negative count, like a negative `last` before it, should read nothing.

The missing message comes from how the file was opened. A file shorter than its header was simply clamped, with no report. I would rather not have the format layer call UserDialogs, because that drags test_record and user_dialogs into it. So RawData::open collects Notices. The openRawHeader that takes a TestRecord moves next to rawDataPath and rawDataOf, in the test-files code, and appends those notices. Something on the library side (test_reading) presumably still offers the dialogs form the tests call, and it still needs a look to confirm it shows notices through showNotices. The message text is: "The raw data file of T1 is shorter than its header declares: the recording is cut short, and only the samples it holds are used." It names the test's base name, so open needs testBaseName.

The tricky edge is "once". Reopening the same truncated file must not repeat the message, and the test checks this by reopening and then requiring the scripted dialogs to be done. I still have to settle how that suppression is keyed. Probably it depends on the test and path, so that a genuinely different file still reports. The existing silent case must stay silent: a file that cannot be opened, or that is shorter than its header block, zeroes every count without a message. The damaged-Product case keeps its message.

extractRawSpan and CheckANDModifyDAT now take Notices too. Every screen that calls them has to show what comes back, and the tests get thin wrappers that do this so their expectations stay unchanged. roundHalfUp moves with the extraction code, which keeps its own clamp limit. The fuzz over every prefix must still hold with RawData. A read never exceeds channelSampleCount, and a copy's rows read back exactly their declared counts. The call to CheckANDModifyDAT at the end of each prefix run now goes through the wrapper.

The tests should pin down several things. First-generation blocks read from their offsets and stop at the block's end. Requests before the block, past the recorded rows, or with a zero count read nothing. Second-generation step and bounds match the first generation. Timer slots return their floats, while non-timer rows return nothing. The truncated file yields five samples, with sampleCount 5 against declaredCount 8, exactly one message, and none on reopening.